The help-document test code does not match the project's formatting style. Includes are out of alphabetical order, column alignment in the inline-element set is off, and one-line function bodies and long lines elsewhere break the rules. Bring the files into line so that formatter checks pass and future diffs stay clean.

In this file the include block lists QFileInfo before QFile. Sorted order puts QFile first. The static QSet of inline element names in IstZeilenElement is hand-aligned with padding that the formatter's column alignment does not produce. Nothing about behaviour is wrong. The set still holds the same twelve tags, and contains still checks against n.toString(). The only problem is that running the formatter yields different text, so every later edit would drag in unrelated whitespace churn.

I reformat instead of hand-tweaking. I swap the two includes and re-pad the set's columns to the formatter's alignment. I leave the entries and their order untouched, so the function's behaviour does not change. The same pass also covers the sibling test and helper files. There, single-line function bodies such as KartivoHilfe, PrintTo and Warte get expanded into braces on their own lines, and over-long conditions and expressions get wrapped. No test needs to change. The existing help tests should pass unchanged, and what matters is that a formatter check reports no differences.